Today every row a download writes goes to the disk on its own, in both the download's own files and the tidy export. One memory line can therefore be only partly on the disk, for example with its rows written but not its RAW text. Each line should be on the disk complete, in every file, before the next line is asked for.

At present DownloadFiles::write flushes after every write, and TidyFiles::write does the same. A single memory line produces several rows plus its RAW text, so one line costs many flushes. If the download stops in the middle of a line, the files can disagree about how far it got. I want the flushes grouped per line. To do that I give DownloadFiles and TidyFiles a holding state in which writes only fill the buffers, and a release that flushes each file once. A flush that fails on release still has to end the download through writeFailed or fail, just as a failed flush does today. While writes are held, the vanished-folder check that runs every VanishedCheckLines writes should still run.

In readMemory I scope the hold with an RAII guard, so it is released on every return path: a read failure, a cancel, or a write failure. On a SyncCancel I release explicitly after rows.flush(). At the end of each line a failed release sets Ending::WriteFailed. TidyExport needs pass-through calls. A test should check that a flush failing on release ends the download as WriteFailed, and that a cancelled line still reaches the disk.